The protocol worker waits for serial input in short slices so it can notice terminate, suspend, new settings or a statistics reset. That polling wastes wakeups and still delays those requests. Another thread should be able to end a port's input wait at once, without losing a request made just before the wait begins.

Today waitInput in the serial backend polls only the device fd. When the device has hung up, it sleeps until the deadline. idleWait simply sleeps. Nothing outside the waiting thread can cut either short, so the protocol caps each wait at FlagCheckMs and rechecks its flags between slices. I want the backend header to offer a waker: makeWaker, signalWaker, and a waker argument on waitInput and idleWait. A waker is an eventfd, which keeps its count until it is read. That solves the race where the signal is given before the poll starts, which a condition variable or a plain flag would lose. If makeWaker returns -1, both waits fall back to timing out only.

Inside waitInput I poll the device and the waker together, and the signal beats available input. The hung-up path now calls idleWait with the waker, so a signal still ends it. Every caller has to change. ESerialPort stores one waker for its lifetime and gains breakWait. _ComWaitInput on a missing slot passes -1. _ComBreakWait is exported. The protocol announces its wait port before checking its flags. Tests should cover a signal sent before the wait (it returns false immediately), a signal during the wait, a hung-up device, and the -1 case timing out.